Per-pixel graph filters and the per-channel blend kinds always copy the source into fresh work images and then write the result back. That happens even when the graphs are plain software pixels and the result could be computed where it lies. A picture filtered many times between draws pays for a copy each time, and also for rebuilding its derived tables each time. These filters should run directly on the graphs' pixels whenever that gives the same result.

Right now every worker calls GraphFilter_PrepareSourceImage with a fresh destination, loops over sourceImage and destImage, and calls GraphFilter_WriteResultImage. So every run allocates, copies and writes back. The copy is only needed when the work images must differ from the graph's own storage. For a worker that writes each destination pixel purely from the source and blend pixels at the same place, it is not needed when the graphs are software images already in the work layout, the destination overlaps no blend pixel, and it overlaps no source pixel except the one at its own position. I'll add GraphFilter_UseOwnPixels, record in GraphFilterInfo whether the images are separate views (apart) or the very same pixels (in place), and fall back to the copy path when it returns 0.

I am not adding an "overlap allowed" flag to PrepareSourceImage. The workers themselves have to know when src equals dst, because their row loops assume the rows do not overlap. Running them in place would break that assumption, so mapPixels and channelBlendLoop each need a separate in-place row variant. On the own-pixel paths, WriteResultImage only marks the destination's tables for remaking, which probably goes through MarkMemImgPixelsChanged. Blend alpha kinds keep the fresh destination, because they rely on uncovered pixels being cleared. Tests should check that in-place, apart and copied runs give identical pixels, that partial overlap falls back to the copy, and that a draw after filtering sees correct run tables.